The code that builds the window from the layout table calls each row of that table `spec`: in the helper that creates a control, in the helper that works out where it sits, and in the build loop. The name suggests a free-standing specification rather than one entry read from the layout table, which makes the code harder to follow next to the table it reads. Rename it so the code reads as walking through table entries. The window must be built exactly as it is today.

Today `makeControl` takes a `const pelmora_layout::Control&` named `spec` and switches on `spec.kind` to create a tab control, a label, a file browser, an image and so on. It reads `spec.caption`, `spec.flags` and `spec.picture` along the way. `placeOf` takes the same kind of reference, also named `spec`, turns `spec.place` into pixels with `platform::toPixels`, and centres a `Kind::Line` on its place using the control's size-hint height. `Pelmora::buildControls` loops over `pelmora_layout::controls()` with a loop variable again named `spec`. It looks up the container by name, picks a tab page when `spec.tab >= 0`, makes the widget, sets its object name, geometry and accessible description, applies any `accessibleName`, and hides it if the `Hidden` flag is set.

Nothing here is broken in behaviour. What I want to fix is the naming. Each of these values is one row of the table that `pelmora_layout::controls()` returns, and calling it `spec` hides that. "Entry" says what it is: one item out of the layout table, read in order. The same object is passed from the loop into both helpers, so it should carry the same name in all three places. The helper names stay as they are, and so does the `pelmora_layout::Control` type. I am not renaming the type because it is used elsewhere and means the right thing. Only the local name is misleading.

One way would be to rename only the loop variable and leave the helper parameters alone, since those are local to each function. But then the reader would follow `entry` in the loop into `spec` inside the helpers, which is worse than the current state. A rename limited to these three scopes keeps the reach small and touches no signatures that callers see. Parameter names in C++ are not part of the call interface, and the types do not change.

The one risk in a rename like this is name capture. I need to check that nothing called `entry` is already in scope in `makeControl`, `placeOf` or `buildControls`. That includes a local, a member of `Pelmora`, or something brought in by a using-declaration, any of which the new name would shadow or clash with. Inside the `switch`, the case blocks declare `tabs`, `tab`, `label` and `image`, and none of those collide. In `buildControls` the locals are `made`, `parent`, `tabs`, `widget` and `name`, which are also fine. I also have to catch every use of the old name, including the ones inside `Q_ASSERT_X`. That macro can compile away in release builds, so a missed use there could still build in release and fail only in debug.

Whether other files or comments refer to `spec` for these same objects still needs a look. If the layout header or its generator documents the fields as belonging to a "spec", I should bring that wording in line too, so the two sides agree. The comment above `placeOf` talks about "a line's place" and never used the old name, so it can stay.

Since behaviour must not change, no new test is needed. What matters is that the existing tests still pass unchanged. In particular, the tests that find controls by their accessible description, which is set from the design name, should find every control in the same spot with the same visibility. A build in both debug and release configurations should confirm that the assertion path still compiles.